The per-packet-stream runs need a line walk that works from running sums of the Sobolev depths of each shell rather than from the depths one by one. Nothing yet checks that this walk reaches the same event as the exact search. The same holds for the optional AVX2 form of the walk and for the way depths are held within a limit when the sums are formed. The stream runs' spectra depend on these. I want tests that compare the walk with the exact search on random flights, including masers and the limiting electron opacities. The tests should also pin how out-of-range and non-number depths enter the sums.

This test file already checks the division-free line walk against `search_event`. It does so on random flights from a `Sequence`, over a `Column` of frequencies and depths, and through hand-built cases such as the first line lying behind the packet. The stream runs, which book a flight's lines through the tally, now walk differently. They keep a running sum of the depths per shell, with sums[0] = 0 and sums[k] holding the depths of lines 1 to k. Each line is then decided on its own: the depth used just before it and just after it must both stay below tau_r plus the sum before the first line. That makes the walk quite different from the one the existing tests cover. It has to be compared with the same exact search, and the header comment should say so.

I reuse the existing random-flight setup instead of writing new fixtures, but I change the column. About 5% of the depths become negative, down to -3. With masers, the depth before a line can exceed the depth after it, which is exactly where a walk that tests only one side of a line would go wrong. I copy the column into an `Array2` with one shell and form the sums the way the transport does, through `form_depth_sums` with one thread. That needs `<algorithm>` for `std::copy` and the array header. Each flight picks a start line, a frequency just above that line and a negative dnu. rle comes either from a fixed set (0, 1e-6, 0.125, 1, 3, 7.7e5) or at random. taur is drawn as an exponential plus a small floor, and d is the grid-point distance, infinite 5% of the time. I pass 1/rle as the inverse, so rle = 0 gives an infinite inverse. That is the "no electrons" case the walk must handle.

Bit equality, as for `walk_lines`, is the wrong demand here. The sums round differently from adding depths along the flight, so the event, the line flag and the passage count must match exactly, while the distance only needs to agree to 1e-9 relative. At a Thomson or grid-point end with a finite distance, the test also checks the depth still to go. I recompute it as taur minus rle·s minus the depths of the lines passed, to within 1e-9 of one plus the depth used. When AVX2 is available, the vector walk must equal the portable one bit for bit in s, in the depth left, and in the integers. Both evaluate the same expressions, so any difference is a bug, not rounding.

The second test pins the clamping. One column holds 1, 2e6, NaN and -inf. The first stays as it is, 2e6 clamps to +1e6, NaN counts as opaque (+limit) and -inf clamps to -limit. So the sums must be 0, 1, 1+L, 1+2L and 1+L, with L = `kDepthSumLimit`. A second column of ordinary values, one of them negative, checks that plain sums pass through unchanged. It also checks that the array is sized NL + 1 rows per shell. Forming with two threads exercises the shells being split across threads.

Exact equality on these sums is reasonable. The values are exact in binary (1e6 and small dyadic fractions), so no rounding intervenes, and the expected vectors can be written out literally.

One edge case still needs a look. With rle = 0 and the packet's depth exactly used up at a line, (t − before)·inf could turn into NaN. The `!(cand > sl)` form in `sum_walk_end` probably treats that as an end before the line. The random flights may not hit it exactly, but the comparison with `search_event` would flag a disagreement if they did.